Fitting a compatible RVT motion to a target response spectrum fails or goes wrong when the target PSA values are very small or very large, for example 1e-120 of a usual spectrum. PSA is linear in the spectrum, so any size of target should fit as well as a normal one. The result should come back in the target's own units, and the produced motion should still pass the usual motion checks.

Today compatible_rvt_motion sorts the periods, builds per and fo from the periods and target straight from psa, and iterates on the spectrum in the target's own units. The per-entry check on psa only asks for values above 0 and finite, so a target of 1e-120 or 1e90 gets through. It is then fitted in those units, where the moments and peaks the iteration depends on, and probably its starting spectrum and tolerances, may not hold up at that size. I plan to divide the target by its largest psa so the fit runs on a peak of 1, and at the end multiply m.fas back by that factor. This is better than adding guards inside the fitting loop, because linearity makes the rescaling exact. A value whose ratio to the largest falls below 1e-100 gets refused with its own index, since the fit cannot represent such a spread.

After scaling back I run check_rvt_motion on the motion. Its limits, amplitudes no larger than 1e100 and a largest amplitude no smaller than 1e-200, then reject a target too extreme to give a usable motion, before the misfit error can be raised. A test should scale a known PSA by 1e-120, fit it, and check that the RVT PSA of the result matches the scaled target to within about 0.6%.